Most callers of ArchiveWriter only want the archive written and moved to its final name, yet today they must call Close() and then Commit(). A plain Close() leaves the archive under temporary names and it is later removed. Make Close() finish and commit.

Today Close() only finishes the archive under its temporary names, and Commit() then renames the volumes, first volume last. Most callers, such as the test helper WriteArchive and the layout tests, write "Close() && Commit()" every time. Anyone who stops at Close() gets an archive that is deleted as uncommitted. I want Close() to mean "done, in place", because that is what the name suggests. Only a few callers need the two steps kept apart: the create command reads the archive back before committing, and the release packaging holds termination signals around Commit().

So I am renaming today's Close() to Finish(). The new Close() calls impl_->Close() and then Commit(). Commit()'s error text should now say "Finish" instead of "Close". The create command, WriteArchive and WritePackage switch to Finish(). The other call sites, apart from the WriterCommit test, which switches to Finish(), drop their explicit Commit(). The header comments on the class and on Volumes() should talk about committing rather than about Commit() alone. The tests should check two things. First, after Finish() the old archive stays untouched and the volumes can still be read under their temporary names. Second, Close() alone leaves the archive under its final name.